When the serial line hangs up or the device vanishes while no port operation is running, nobody is told. The link only learns of it at its next read or write. The port should tell its handler at once and report why it closed. Later, once the device is back, it should reopen by itself unless it was told to open or close in the meantime. The simulated port used in tests has to be able to act out such a drop.

The port interface is gaining a LineDropped notification and a closedByDrop() query, so the simulated port has to implement both. Today it only delivers notifications through notify(), and only while the receive threshold is at least 1. It keeps m_open and m_handler, and setOpen records the call and sets m_open. It has no way to close itself for a reason and say so. I will add dropLine(cause). It clears m_open, keeps the cause in m_dropCause, and calls the handler with LineDropped whatever the threshold, because the interface says a drop is told regardless.

closedByDrop() should return the cause only while the port stays closed for that reason. So it gives nothing while open, and setOpen clears the stored cause on any explicit open or close. A drop followed by a close then no longer reports the drop. I am not modelling the automatic reopen here, since no device comes back in the simulation. Tests of the link should pin down that dropLine reaches the handler with the threshold at 0. They should also check that closedByDrop carries the cause until setOpen is called.